On a HiDPI screen, say at 200 % scaling, the slide thumbnails in the studio's slide grid look soft and blurry. They are made at the cell's size in logical pixels, so each image pixel is stretched across several device pixels. A camera's embedded thumbnail often has more pixels than that, and they go to waste. The grid should show each thumbnail at the cell's logical size using every pixel it has, so it is as sharp as the screen allows. A small thumbnail should never be enlarged past its own size. At 100 % nothing should change visibly.

Today the grid's list store holds a GdkPixbuf per row. The cell renderer gets it through its "pixbuf" attribute. The pixbufs are kept in a std::map keyed by slide key, hung off the store with g_object_set_data_full, so that reordering or recaptioning keeps them. A pixbuf has no notion of scale, so the renderer draws it one image pixel per logical pixel. The main window also asks the ThumbnailQueue for thumbnails at kThumbnailSide. Both halves cap sharpness at 1× on any screen.

Two things need to change. The queue should produce thumbnails with kThumbnailSide times the screen's scale factor in pixels. I'll factor a primaryMonitor helper out of screenSize in the main window, and add a screenScale that returns gdk_monitor_get_scale_factor, or 1 when there is no monitor. The grid then has to display those larger images at the logical cell size. The natural way in GTK 3 is a cairo surface with a device scale: the pixbuf cell renderer takes a "surface" property and honours the surface's device scale. So the store's column becomes CAIRO_GOBJECT_TYPE_SURFACE, which needs cairo-gobject.h, and the attribute becomes "surface".

I could pass the monitor scale to gdk_cairo_surface_create_from_pixbuf. But a thumbnail's size isn't tied to the screen. Some are smaller than a cell, and a camera's may already be larger. So I'll create the surface at scale 1 and set the device scale myself. It is the larger of the image's two dimensions divided by thumbnailSide_, but never below 1.0. A big image then shrinks to fit the cell with all its pixels. A small one stays at its own size instead of being blown up. That also keeps the grid independent of which monitor the window is on, and since setThumbnail divides by thumbnailSide_, the constructor must now store thumbnailSide in a member.

Keeping a std::map of cairo_surface_t* as object data on the store is awkward, so I'll move it into a thumbnails_ member on SlideGrid. The map include moves to the header with it. Ownership then needs care. The class is already non-copyable. I'll add a destructor that calls cairo_surface_destroy on each held surface. setThumbnail releases any existing surface for the key before replacing it. The grid no longer keeps the caller's pixbuf but builds its own surface from it, so the header comment saying the grid takes a reference goes. The store takes its own references to the surfaces it holds through the boxed type. setSlides looks up thumbnails_ just as it looked up the old map, and missing keys still get a null entry.

The edge cases are unchanged keys across setSlides, repeated setThumbnail for one key, and non-square images, where the longer side decides. Scale 1 with a thumbnail of exactly thumbnailSide pixels gives a device scale of 1.0 and matches today's look. If the display's scale changes while the studio runs, existing thumbnails keep their pixel count. The queue's size is probably fixed at startup, which is acceptable for now.

A test should pin down the device scale. A 2×-sized pixbuf should give a surface with device scale 2. One of exactly thumbnailSide pixels should give 1. A smaller one should also give 1, never less. A tall image should be scaled by its height. It should also confirm that replacing a thumbnail neither leaks nor double-frees, and that reordering keeps the surfaces.